Copybooks that begin with FD or SD file descriptions, or with a FILE SECTION header, before their records cannot be parsed as copybooks today. Copybook ">>" lines are also never read as directives. Both should be possible, with a warning for each item skipped or directive honoured, so that real-world copybooks load.

In FrontEndResult::parse, directives are read only when options.program is set. ReadDirectives(true) is called before ReadProgram. Parser2 then gets mode 1 for a program file and 2 for every copybook. A copybook's ">>" lines therefore never reach the directive reader, and no mode lets a copybook start with file descriptions. I plan two separate options on FrontEndOptions instead of one combined copybook mode, because the needs are independent. With the fileDescriptions option, Parser2 gets mode 3, which skips the FD/SD entries with warnings. The program option still wins and keeps mode 1.

For directives, ReadDirectives takes a second flag, announce, defaulting to false, so existing callers are unchanged. When the directives option is set, the program branch passes it through, and the copybook branch turns directives on with announcing. The grammar side of mode 3 still needs a look. The data-driven parser test should cover "program" and "files" cases, pinning the skip warnings and the error count.